Decoding EAN/UPC symbols is more expensive than it needs to be. Every candidate edge set is copied and fully decoded before it can be rejected. That happens even when the edge count or start guard already rules the symbol out, and for JAN-13 even when the left half cannot begin with 45 or 49. Cheap early rejection is wanted.

Today DecodeEAN13Bars checks the edge count and then calls BeginMainDecoding, which measures the module over kEAN13Edges edges and 95 modules. It then decodes both halves, checks the grid and reads any add-on. Only after all of that does a member like JAN-13 look at the leading digit and the "4-5"/"4-9" prefix. A caller holding a BarcodeEdgeView has no cheap way to ask whether decoding could succeed at all. I'll add static HasMainStart, which runs HasStartGuard on MeasureModule with modules − 1, just as BeginMainDecoding does. I'll also add MightBeEAN13Bars, which repeats the three allowed edge counts (60, plus 14 or 32 for add-ons) and then calls HasMainStart. The 95 becomes a shared kEAN13Modules so the two paths can't drift apart.

For the prefix, I'd rather not re-decode. A virtual AcceptsLeftHalf hook, called between the left and right DecodeDigits, lets EAN-13 subclasses bail early. The EAN-13 override returns true when its prefix list is empty, so plain EAN-13 is unchanged. The EAN-13 override builds "leading-left" and tests it with starts_with against the prefix list. An unknown parity (leading 10) is rejected there. Tests should pin that JAN-13 refuses 4-6… symbols while EAN-13 still accepts them, and that the MightDecode results agree with Decode on edge counts.